The GUI tests depend on the order they run in. The start-up test reads the live workspace, so it only passes if it runs first. Only the editor fixture clears the workspace, and even that leaves behind a switched language, a moved window cascade and undo history. Also, photometry windows now live inside the main view rather than as top-level windows, so the helper that finds a photometry's window no longer finds them. Every test should start from the same state the program starts in. Tests also need a way to press keyboard shortcuts the way the toolkit would.

Today the harness offers CloseEverything, which scripts a No for each open photometry, sends ID_CLOSE_ALL, pumps, and clears the scripted answers. Only the editor fixture's SetUp calls it. Tests that don't use that fixture inherit whatever came before them. The start-up test is worse off: it asserts the frame title, the single sample.ldt, the tree text and image, and the undo/redo/close states by reading the live application. Those values are only true before any other test has touched anything. WindowOf also walks wxTopLevelWindows looking for a CFotometDlg, but the photometry windows are now children of the main view, so that walk would come back empty.

The cause is that per-test isolation is opt-in and incomplete, and the start-up assertions are tied to execution order. I could keep calling a cleanup from each fixture's SetUp, but that relies on every new test file remembering to do it. So I'll register a gtest event listener whose OnTestStart resets the workspace. That reset then happens before every test, whatever the ordering or sharding. For the start-up test, I'll take a snapshot of what the program showed right after start-up and keep it in a StartUpState: title, file names, formats, captions, whether the window is shown and sits inside the view, tree text and image, the enabled states, and whether the print and page-setup data are sound. Ordering in main matters. RecordStartUp has to run after the initial Pump and before RUN_ALL_TESTS. Otherwise the first reset would close sample.ldt before anyone sees it.

The reset itself, renamed to ResetWorkspace, has to undo more than open files. If a test switched language, I switch back to ESN through SwitchLanguage, loading the pack file from the resource folder. I do this first, so the save questions and the closing run in the starting language. After closing everything I call Frame().ResetCascade() so new windows cascade from the view's corner again, and Doc().ResetHistory() so nothing is left to undo or redo. Those two members need a look on the frame and document side to make sure they do exactly that. Finally the scripted answers are cleared. WindowOf switches to iterating Frame().View().GetChildren(), and it still skips windows scheduled for destruction.

For keyboard shortcuts I'll add PressAccelerator(focus, modifiers, key). It builds a key-down event and walks from the focused window up through its parents, asking each accelerator table for a command. The first match becomes a wxEVT_MENU on that window, handled there, and the function returns that result. The walk stops at the first top-level window, which mirrors the toolkit handing keys up to the frame and no further. It only maps the Ctrl modifier for now. That is enough for the clipboard shortcuts the editor tests need, but Shift or Alt would need adding later. It returns false when no table knows the key, so a test can assert that a shortcut isn't bound.

Other pieces follow from this. The harness header declares StartUpState, StartUp(), ResetWorkspace and PressAccelerator, with a forward declaration of wxWindow. The editor fixture drops its CloseEverything call and instead asserts that the workspace is empty and that there is nothing to undo. The table checks that used to live inside the start-up test move into their own editor test that opens its own file.

Tests should pin down the snapshot: the title, exactly one sample.ldt in Eulumdat format, a caption matching the file, a window shown inside the view, and tree image 7. Under the current design, undo, redo and close should all be disabled at start, and the print setup should be sound. The fixture asserting an empty workspace with no undo history at every SetUp also checks, indirectly, that the listener really runs before each test.